Two functions build a Unix path from a chain of folder names, one for folder names and one for target folders. Each carries its own copy of the same loop that walks the names from the top down and joins them. The joining should live in one place so both paths are always built the same way. No change in behaviour is wanted.

Right now `pathOfName` walks a `FolderName` chain through `parent.get()`, and `targetFolderPath` walks a `TargetFolder` chain through `parent`. Each one collects pointers to the names into a vector, from the folder upward. Then each runs the same reverse loop, calling `joinUnixPath` on every name to build the path from the top. The collecting differs because the parent links have different types. The reverse join is word-for-word the same. I'll move the join into a helper in an anonymous namespace. It takes the vector of name pointers and returns the joined path, and both functions call it. I won't try to make the collecting generic with a template over the chain type. Two short loops over different parent types are clear enough, and a template would add more noise than it saves.

The joining order and the use of `joinUnixPath` stay exactly as they are, so a one-element chain and a root with an empty name come out the same as before. Existing tests that check folder paths should still pass without edits. Nothing outside this file has to change for this.